The graph open test repeats reader refusal cases that the media file test already covers. Today it checks an empty file and an "http://x" path as well as a missing file, a garbage file, a null path and an overlong path. The wanted outcome is that this test keeps one refused file per distinct reader result and leaves the full set to the media file test. That keeps the graph test focused on how the graph reports failures.

The table in OpenReportsKindsAndRefusesWhatItCannotPlayLeavingNothingBehind feeds the graph one path per row and expects the open error code and messages. Several rows produce the same result. "missing.mkv" and "http://x" both expect platform::E_FILE_NOT_FOUND. "garbage.mkv" and "empty.mkv" both expect E_FAIL. All of these yield the same "データロードに失敗しました" message. The duplicates add nothing about the graph's own behaviour. What varies between them is how the reader classifies a path or its contents, which is probably the job of the media file test. I still need to check that that test really covers the empty file and the URL-style path before dropping them here.

I'll remove the "http://x" and "empty.mkv" rows and also the setup that writes empty.mkv, since nothing else uses it. I'll add a short comment explaining the rule of one file per result, so nobody re-adds them. The remaining rows still cover each code the graph can pass through: not found, fail, and invalid argument. Invalid argument appears twice, as the null and overlong paths. Both are kept unchanged.